Every form looks up its captions, accessible names and prompt texts by handing the whole data module to the text lookup. That ties plain string lookup to everything the data module carries, so a caption can't be fetched without it and the dependency is wider than it needs to be. The lookup should depend only on the language's message catalogue. Every window, label, accessible name and message box must show exactly the same text as today, including after a language switch.

Right now `TsFogli` calls `Text(dm_, key)` for everything it labels. That covers the window title "MappaScheda" and the `cbMappaFogli_` checkbox text with its accessible name. It covers the form rows and accessible names for `seSovrapposizione_` and `edFogliDaStampare_`. It also covers the "FogliSceltiKO" information prompt in `Accept` when `ParseSheetList` rejects the typed list. `TfrTest`, `TfrImposta` and `TfrMagazzino` use the same pattern. The only thing `Text` needs from `TdmVorna` is its message table. Passing the whole module hides that and couples every caption call to the data module.

I'll narrow `Text` so its first argument is the message table, and pass `dm_.Messaggi` at each call site. I could keep a forwarding overload that still accepts `TdmVorna`. That would leave two ways to do the same lookup, and nothing would push callers toward the narrow one, so I'd rather change every call. The forms still keep `dm_`, because they also use `Config()`, `Scale()` and similar members. Only the text calls change. `TfrMagazzino` also fills `stockCaptions` through `dm_.Lookup`. That is a different path and I'm leaving it, though it probably deserves a look later for consistency.

Language switching is the case to watch. `TfrImposta::SetCaptions` reruns on a new language and relabels existing radio buttons. `Text` has to read whatever `Messaggi` holds at the moment of the call. That means it should take the table by reference and not copy it, and I need to check that a language change updates `Messaggi` in place. Some of `TfrImposta`'s lines become long and need rewrapping. Other forms that aren't part of this set probably call `Text(dm_, …)` too. Once the signature changes they will fail to compile, and I'll fix each one.

A test should build `TsFogli` and check that the window title, checkbox text, accessible names and form labels match the catalogue entries for the current language. It should feed an invalid sheet list into `Accept` and confirm it returns false and shows the "FogliSceltiKO" text. A second test should switch language in `TfrImposta` and check that captions and accessible names follow. In `TfrTest`, it should confirm that an empty printer key still shows "StampanteGenerale".